Session scenarios in the test suite cover only systems that use a process tap: they capture the application, play it again at its gain on an aggregate of the default output device, and count taps. On a system like PipeWire, the gain is applied inside the application's own streams, and none of these scenarios are run against that path. Every session scenario should run on both kinds of system. The places where they really differ should be stated: a device change, having no output device, refused gain changes, and a failed setup. Regressions on either path should show up.

The session scenarios are a plain fixture on ModelFixture with call logging on. They count successful createProcessTap calls and read the tap's bundleIDs and processes straight from f.sim.audio.taps(). So they only check the tap path. The TapSession constructor now creates a gain stage when hardware_.hasGainStages() is true and returns early. setGain writes kGainStageGain to the stage. setProcessObjects sends a new description to the stage the same way it does for a tap, and stop destroys the stage. None of that runs in any scenario yet. The simulator has a switch, setGainStages, plus gainStages() and GainStageInfo for checking state, so the tests can exercise both paths.

I would rather run the same scenarios twice than write a second copy of them. I'll make SessionScenario a TestWithParam over a Kind enum with tap and gainStage values. It will be instantiated with readable names, "Tap" and "GainStage". The constructor sets the simulator's gain-stage mode from the parameter. The helpers become kind-aware. sessionsCreated counts createGainStage or createProcessTap, whichever applies. held returns the processes the single session holds. firstDescription returns that session's TapDescription. firstDescription returns a reference, and gainStages() and taps() return maps by value, so I keep copies in members. Otherwise the reference would dangle.

Most scenarios should pass unchanged on both kinds: stored volume at start, mute and unmute, call boost, desktop call detection, and helpers joining or leaving in place. They pass because the model's view of output level shouldn't care how the gain is applied. The refused in-place change is an injected setPropertyData failure on kTapDescription. It should still force a new session under gain stages, because setProcessObjects returns false on that failure the same way for both kinds.

Two behaviours really differ, and the tests should say so in comments rather than hide it. A tap plays on the default device, so switching to headphones rebuilds it: three sessions, the session's deviceUID is "headphones", and one tap and one aggregate remain. A gain stage follows the application wherever it plays. So it stays at two sessions, with one stage, no taps and no aggregates. Likewise, with no default output device a tap session has nowhere to play and ends. A gain stage needs no device, so the session count stays at 1 and hasLeftovers is true. hasLeftovers now counts stages too, so after notifyWillTerminate I add a final check that nothing is left. That check matters most for stages, because stop now has to destroy them.

Gain-stage behaviour also needs its own plain test, outside the parameterised suite. Setting volume 0.5 should make the system gain 0.25. If a kGainStageGain write is refused once with kAudioHardwareNotRunningError, the system gain stays at 0.25. The reported output level stays at 0.25 too, because setGain only updates gain_ after a successful write. The next tick should retry and reach Model::gain(0.3). Setting volume to 1.0 should tear the stage down with nothing left over. If createGainStage fails, the user should see "Couldn't set the application's volume" in errorText, and no stage is left behind.

The includes need <map> and <vector> for the members and helpers. The error text assumes the asError message is built as "Couldn't " plus the translated phrase. That format probably lives elsewhere and is worth a quick look.